The triple-transit scan is slow at fine sampling, especially by the minute. For every sample of every day it casts the full transit positions from scratch. That means evaluating every body's series, even though most bodies stay in the same arc-minute for hours. A long span at one sample per minute takes far longer than it needs to. I want the scan to find the same day faces, sample for sample, with much less computation. It should also keep honouring cancellation and still run across worker threads. The results must not change for any chart, ayanamsha, node choice or year.

Right now ScanDay walks minutes 0, step, 2·step and so on below kMinutesPerDay. Step is 1440 divided by samplesPerDay. At each sample it calls CastTransitPositions on the scratch record with the shared ChartEngine. It only reruns CompleteTransitChart and scoreMoment when the positions differ from the previous sample's. So scoring is already deduplicated. Casting is not: a minute scan does 1440 full casts per day, and casting is where the time goes.

I'm handing the day's positions to ScanDay from a new TransitDaySampler instead. It is built once per worker thread next to the scratch chart, from the chart, the engine and samplesPerDay. Day(date) returns a vector of BodyArray, one per sample, and ScanDay iterates that vector in place of the minute loop. The sampler evaluates the Moon at every sample. It evaluates the other bodies only where their arc-minute can change, which it tells from a curvature bound on stretches of the day. Because the slow bodies barely move within an hour, this cuts the number of series evaluations sharply. The sampler keeps the same step truncation, so sample counts that don't divide 1440 still give the same minutes.

ScanDay now checks cancellation once before asking for the day, since computing a day is a sizeable chunk of work. It still checks inside the loop as before. The scratch record's transitPositions is set from each sample whose positions differ from the previous sample's, before CompleteTransitChart. The duplicate check compares the sampled arrays directly. Because the sampler is the new source of truth, the tests have to show it matches casting exactly. The sampler's own tests should compare it against CastTransitPositions at every sample, across random charts, years far from the present, several samples-per-day values and days when bodies turn. A scan test should also run minute scans of random charts on two threads and check them against the reference scan.